Recordings of face exercises vanish as soon as a new one is made or the app closes, so a therapist cannot keep an exercise and give it to a child again on another day. I want to save the last recording (Ctrl+S, or a button) and browse the saved exercises in a library (O, or a button, also from the title screen). Each saved exercise should show a small picture of its end face, its date and its child, and should open or be deleted after a confirmation. An opened exercise should be able to repeat several times, holding its end pose between plays. A file named on the command line should open too.

Right now the recorder's entries are sample values plus a few negative codes (REC_IDLE, REC_END, REC_TONGUE, REC_RANDOM, REC_RESET, REC_SYMMETRY), and RECORD_LAST is 600, about ten seconds at 60 ticks. The start face is kept in two gc arrays, snapshotFloats with 38 slots and snapshotBools with 6, indexed by position. Nothing about that layout can be written to a file or read back with confidence. It also leaves out the lips' and teeth's frames and variants, so a replay on another day would not reach exactly the face that was seen.

I will build on the exercise type and its file format from exercise.h and exercise_library.h. The recorder's entries become an exercise's entries, and RECORD_LAST is tied to EXERCISE_MAX_ENTRIES - 1 so the two limits cannot drift apart, while RECORD_CAPACITY stays 640. The start face becomes a FaceSnapshot with named fields, and CurrentFace fills it, now including the lips and teeth. I also keep a second snapshot, armedFace with its random state, taken when record is pressed. It only becomes the recording's start face at the first entry, so if the user arms the recorder and then plays or saves without touching anything, the previous recording stays whole.

The library needs a picture of each exercise's end face. I could build a second face object, but the face is spread across many gc-managed parts and buttons. Playing the exercise out of sight on the live face is simpler, as long as everything a tick can change is put back afterwards. So I capture that as plain values in FaceScreenState: each part's values without its pictures, both snapshots, the modes, button states, the recording, grab and pace state, and the child. The library keeps one copy while it is open and restores it when it closes. Its buttonState and buttonActive arrays have 16 slots, and SLOT_COUNT must stay within that. LibraryCell caches the result per file, and a file that does not read shows its problem in place of the face.

Adding SLOT_SAVE and SLOT_LIBRARY before SLOT_HOME moves the bits of Home and Help in a tick's key mask, so every place that indexes by slot needs a look to make sure it uses names, not numbers. Ctrl+S needs a key with a modifier, so I add a KEY_WITH_CTRL bit above the key range to the key number and note it on FaceButton::key. The GC_FIELDS list drops the snapshot arrays and gains childPictures, saveButton, libraryButton and titleLibraryButton. Each child has its own face and eyes, so ShowChild swaps them and a saved exercise reopens with its own child.

Repetition runs from REPEAT_MIN 1 to REPEAT_MAX 10, with a hold of up to HOLD_MAX_SECONDS 10 and a default of 5. It moves through RepeatPhase Playing, Hold and Rest, advanced by RepeatTick after the recorder. StopRepeating has to end it cleanly whenever a button or the library interrupts. Deleting an entry waits on confirmDelete, and a message line counts down at the bottom of the screen.

Tests should pin down that a random recording, saved and read back from its file, replays to exactly the face that was seen, whatever was pressed, including the lips, teeth and tongue modes. They should also cover saving and listing in a private XDG_DATA_HOME, that opening the library and closing it leaves the face screen unchanged, and that repetitions with holds finish and return the phase to Off.